Sampling processes through the /proc reader is slower than it should be. Each sample reads a few thousand small numeric fields, and most of the time goes into general-purpose libc formatting and parsing: locale-aware number conversion, printf-style path building, and checking every status line against every field name. Please make per-sample reading noticeably cheaper while keeping the accepted inputs, the rejected inputs and the results exactly as they are now. Separately, proc_listallpids derives its capacity from buffersize before it has validated the arguments, and that ordering should be straightened out.

Right now process_path builds "/proc/PID/FILE" with snprintf, parse_unsigned checks the first character with isdigit and then calls strtoull and checks errno, skip_fields finds each separator with strchr, and visit_memory_line compares every status line against every entry in its fields table through kilobyte_line. All of this works. The cost is that strtoull sets up locale and sign handling for every field, snprintf parses a format string for every path, and most status lines go through the full table compare even though they can never match. Since this code runs thousands of times per sample, that overhead is bigger than the actual parsing.

I'm going to write these small pieces by hand and not look for a faster libc routine, because the inputs are very narrow: plain decimal digits followed by a space, tab, newline or end of text. For the path, I convert the pid into digits in reverse order in a small local buffer, check that the total length of root, slash, digits, slash, file name and terminator fits in PROC_PATH_SIZE, and then copy the pieces in. pid must be positive before this runs, and that check already exists and still sets ESRCH, so there is always at least one digit. A 32-bit value needs at most ten digits, so sixteen bytes is enough. Using sizeof proc_root - 1 as its length only works if proc_root is an array and not a pointer, so I need to check how it is declared. When the path is too long I still return 0, as the snprintf version did.

For parse_unsigned I keep the same contract. The first character must be a digit. Digits are accumulated while I check against maximum before each multiply, so the value is never formed out of range. The terminator must be one of the four separators, and the cursor moves past the separator unless the text has ended. Signs were already rejected by the leading-digit check, and leading zeros are still accepted, so the inputs it takes should not change. skip_fields becomes a plain scan for a space that fails on NUL, which behaves the same as the strchr loop.

The early exit in visit_memory_line only holds if every name in its fields table starts with 'V' or 'R'. I need to go through the table and confirm that, and I also need to confirm that returning 0 means the same thing as the loop ending without a match. If someone later adds a field with a different first letter, this check has to be updated too, so I'll leave a comment next to it.

Once isdigit and snprintf are gone, ctype.h and stdio.h may no longer be needed. Before I remove the includes I have to check that nothing else in the file still uses them. In proc_listallpids, capacity is currently computed from buffersize before the argument check runs. I'll start capacity at INT_MAX and only divide buffersize by sizeof(int) after the check has passed, so that an invalid size is never converted to size_t.

Tests should pin down the exact path strings for small and large pids, the failure when the path does not fit, and the ESRCH result for zero and negative pids. For parse_unsigned they should cover values at the callers' maxima and one past them, values with each of the four terminators, input that is only a digit run, leading zeros, a leading sign, and a non-separator right after the digits. For the status file, fixtures should check that the same fields are collected as before. proc_listallpids should report the same count with and without a buffer.